The list of libpff functions the provider calls is written out twice: once as the fields of the function table and once in the loader that looks each symbol up with dlsym. The two lists have to be kept in step by hand. If someone adds a function to the table and forgets the loader, the field stays null at runtime without any complaint, and the "it lacks …" message never names it. I'd like a single list of these functions that both places draw from, so they cannot drift apart and adding a function takes one edit.

Right now the header declares a `Functions` struct by expanding a local `FW_PFF_FUNCTION` macro once per libpff name. Each expansion produces a `decltype(&::libpff_name)` pointer that starts as nullptr. Inside `TheLibrary()`, the loader redefines a macro with the same name to dlsym `"libpff_" #name` into `loaded.fn.name`. Any symbol that isn't found is appended to `missing`. If `missing` ends up non-empty, the table is reset to `Functions()` and the error is set to `prefix + "it lacks " + missing`. Both lists hold the same names, in alphabetical order, and nothing enforces that. A name in the struct but not in the loader compiles cleanly and stays null. That is the quiet failure I want to rule out.

The cause is that the name list is duplicated. I'll fix it with an X-macro: the header gets one `FW_PFF_FUNCTIONS(X)` list. The struct expands it with a field-declaring macro, and the loader expands it with a lookup macro. I considered keeping the name `FW_PFF_FUNCTION` for both per-name macros, since the code already reuses it. I'm giving them distinct names instead (`FW_PFF_FIELD`, `FW_PFF_LOOK_UP`) so neither can be confused with the list macro and a missed `#undef` can't cause a redefinition clash. A table of name strings walked in a loop would also remove the duplication. But each field has its own pointer type, and a loop would lose the per-field cast that `decltype(loaded.fn.name)` gives for free.

The lookup body stays as it is. It still casts the dlsym result to the field's type, still joins missing names with ", ", and still clears the whole table on any miss. The order of lookups follows the list order, which matches the current order, so the "lacks" message should read the same. The list macro is defined in the header and the loader file uses it. That file presumably already includes the header, since it uses `Functions`, but I should confirm. Because the list is a public macro, I'll leave it defined after use rather than undefining it.

For testing, I want to pin down that loading against a library that has every symbol fills every field with non-null. I also want a case where a symbol is missing: the loader should leave the table empty, and the error should name `libpff_` plus that function. Ideally I'd add a static check that the number of fields equals the list length, but with one list that now holds by construction.